Before a downloaded copy replaces a library, it needs a quick check that the file opens, ends properly and holds as many records as a full read would find. Doing that check with a full decode of every value is wasteful. The quick check must agree exactly with the reader, and that agreement should be tested.

The only way to learn about a database file today is DatabaseFile::read. It opens the file, hands the bytes to the Parser, and builds a full record for every entry, decoding every value. For a file that is only about to replace a library, I need whether it opened, whether the end marker was reached, the byte size and the record count. I don't want a second hand-written walker, because it would drift from the reader's rules about partial records and line endings. So the Parser gets a no-decode mode that still walks every block but only counts, and the file opening is shared between read and scan through one helper.

In no-decode mode there is no reason to detect UTF-8, so that check is skipped as well. The test is the existing round-trip test that already runs parse on the same bytes. It should write those bytes to a temporary file, scan it, and confirm that opened, complete, the record count and the file size match what parse found. It should also confirm that scanning a missing file reports that it did not open.